There are currently two hand-written loops that write a whole buffer to a descriptor while retrying writes that a signal interrupts: one in the diagnostics line writer and one in the in-memory GeoIP file setup. Both should behave the same way and live in one shared, reusable place in base. Diagnostics must still never disturb the client when standard error fails.

The diagnostics code has a private `write_all` that loops on `::write` to STDERR_FILENO. It retries on EINTR, advances past partial writes, and stops silently on any error or on a zero-byte write. The GeoIP `memory_file` helper has a near copy that writes into a memfd. It retries on EINTR and closes the fd when it reports an error. However, a `write` that returns 0 makes it loop rather than fail. I want one `base::write_all(int fd, std::string_view)` next to `read_whole_file`, declared in the file header. It returns 0 on success and otherwise the errno of the failing write, so callers that care can turn it into text with `os_error_text`. A zero-byte write has no errno, so I report it as EIO. That keeps the old diagnostics behaviour of stopping there, and it also keeps the memfd path from spinning.

In the diagnostics file, a private function with the same name would collide with the base one. So I rename it to `write_line`, make it a thin wrapper that discards the result, and keep the comment about PIPE_BUF and taking no lock. The comment's wording changes from "a failing descriptor ends it" to "a failure is ignored". `memory_file` becomes a single call that closes the fd on a nonzero result. Tests should pin down three cases: a full write returns 0, a write to a closed or invalid fd returns its errno, and an empty input returns 0 without calling write.